When another X client destroys a dialog's window (as "xdotool windowclose" does), the dialog should be treated as closed, not left waiting. Its modal loop should end with false. Showing it again should return false at once rather than block forever waiting for an answer nobody can give.

Right now TXDialog ends its modal loop only through dismiss, which a window manager close request triggers via deleteWindow. A DestroyNotify coming from another client reaches the window, but the dialog does not react to it. So showCodeModal keeps serving events for a window that no longer exists. I will override destroyNotify to call dismiss(false), the same path a WM close takes. I will also make showCodeModal check isDestroyed() first: it dismisses with false and returns false instead of entering the loop. Then a dead dialog shown again does not hang. The header comment should describe this behaviour.

The test in this file needs a way to destroy a window from a second connection. That helper belongs in XDrive.h as gwtest::destroyFromOutside, so this file must include it. The test schedules the destruction as a loop step and asserts three things: the first showCodeModal returns false, isDestroyed is true, and a second showCodeModal returns false without blocking. The existing guard step probably keeps the test from hanging if the loop fails to end.